The language list, each language's text column in a translations record, and the Game/Source flavour labels all live in the localised-string vocabulary header. They describe the translations file, though, and the translations and bridge code has to pull in localisation vocabulary to reach them. They should live with the translations code, with one definition everyone shares.

Today kLocalisation holds more than the XML shape of a localised string. It also holds cLanguageCount, cLanguages, cLanguageTextIndex, cGameLabel/cSourceLabel, FlavourLabel, and the eFlavour enum declared just above the namespace. cUpdateVisitor::Translate walks cLanguages from index 1, because English is the id, and picks the record column from cLanguageTextIndex. The bridge language table, cTranslationTable::IsOfFlavour, the extract key head and the fuzz checks all include the localisation header only to reach these columns. I want them in a translations-side namespace, kTranslationsColumns. The localisation vocabulary then includes that header, and cEnglish becomes cLanguages[0] instead of a second literal that could drift.

In Translate only the qualifier changes. The loop still starts at 1, and the bounds check against record.mTexts.size() still falls back to the original text. The game and source replace visitors change the same way. The source visitor's kLanguageNames array gets a short alias. The bridge code still sizes its code table by cBridgeLanguageCount and indexes cLanguageTextIndex with it, so those counts must stay aligned. A test should check that each non-English language still reads its old column and that English is never replaced.